Every pulse that arrives early in a step keeps a record for undoing it. That record holds a whole synapse state plus an extended-precision time, so it needs 16-byte alignment and is bulky. Large nets keep many of these records. The record should shrink to what an arrival actually changes, and restoring it must still give bit-identical results.

The connector base class already avoids 16-byte alignment. It stores the pulse start in a raw byte array sized by kTimeBytes, which is 10 when NTime has 64 mantissa digits and sizeof(NTime) otherwise. It exposes this only through the protected Get/SetPulseStartTime. kTimeBytes itself is private and reachable only by the friend NFastAccess. I want NSynapse::NMark to hold PulseCounter, Phase and a byte array of that same length instead of a full NTime. That lets the taken-back record fit in 32 bytes, so the derived class needs the constant.

I could copy the formula into the synapse or make NSynapse a friend. A copied formula can drift from the real storage size. A friend would also expose PulseStartTime. So I move only kTimeBytes up into the protected section, and the byte array stays private behind the friend.

Tests should check two things. The record should stay at or below 32 bytes. The bench net should also stay bit-identical when bursts are taken on a guess, since that mends failed guesses through RestoreMark.